The COLLADA loader ignores <instance_node>. Exporters use it to share a repeated part: the part is written once, usually in <library_nodes>, and referenced wherever it appears. As a result those copies are missing from the loaded scene. The loader should place a copy of the referenced node, with its whole subtree, wherever an <instance_node> names it, as if it had been written there. A reference that cannot be resolved should end with a clear fatal report. So should a node that instances itself. A matrix animation addressed by sid should also work on nodes that live in <library_nodes>.

Right now the scene walk that reads a node's children handles nested <node> elements, cameras and lights, and nothing else. An <instance_node> child is passed over without a word. The loader also keeps no handle on <library_nodes>, so nothing defined there could be reached even if the walk looked for it. That is why a model built from shared parts comes out with holes. The same gap affects animation targets. When a channel targets "id/sid", names_a_matrix decides whether that sid is a matrix by searching only the visual scenes. A node defined in <library_nodes> is never found, so the channel ends in "Unknown animation target".

My plan is to store the <library_nodes> element next to visual_scenes when the document is loaded, before the animations are read. The current names_a_matrix mixes two jobs: finding the node and checking its matrices. I'll split out a static find_node that searches recursively through node, visual_scene and library_nodes elements for an id. names_a_matrix then becomes "find the node in the scenes, else in the library, then look at its <matrix> sids". The instancing code can reuse find_node. The alternative is to copy the nested-loop search a second time for instancing, which would leave two near-identical tree walks to keep in step.

For instancing itself, the easiest faithful reading is to resolve the url and call read_node on the referenced element with the current index as parent. The copy then gets exactly the transforms, geometry and children it would get if it were written inline, with no cloning of records. I look in <library_nodes> first and fall back to the visual scenes, because the url may name a node that sits in the scene itself. An unresolved url gets the same wording as the other lookups: "Couldn't find matching node for %s. Corrupt file?".

There are two edge cases. First, a node can instance one of its own ancestors, directly or through other instances, and plain recursion would then never stop. I keep a stack, instancing, of the node elements currently being copied. If the target is already on it, that is a fatal "instanced inside itself" report naming the url and where(). A node that instances a scene ancestor without going through an earlier instance is not on that stack the first time around. The copy then recurses once more, meets the target on the stack, and reports. Second, instances of instances multiply, so a small document can describe a huge tree. I cap t.nodes at a constant, MAX_INSTANCED_NODES, set to 100000, and stop with a fatal report beyond it.

Other things need attention too. The header comment listing the supported subset should mention nodes copied by <instance_node>. Skins resolve joints by node id or sid after the scene is loaded. With copies, the same id now shows up more than once in the node table, so resolve_joints probably binds to whichever copy it finds first. That deserves a look, but it doesn't block this change.

The test should load a <library_nodes> part instanced under two scene nodes. It should check the node count: the root, A and its copy, B and its copy. It should also check that the copy keeps its lower-cased name, that each copy's parent_index is the instancing node, and that the copy carries the geometry object. Then it should pin both fatal texts: the unknown url, and a scene node instanced from inside its own subtree.